When the user closes the main window while a read is still exchanging with the radio, the close should be refused as a whole. The busy warning should appear once, and every child window (idle editors, file dialogs, the reading dialog) should stay open, with nothing half torn down.

The editor registry's close(EditorId) returns false when an editor refuses because it is busy with the radio. The main window's close probably works through the open children one at a time. If so, an idle editor like frm_chann, or a dialog like Form_open_chann, can already be gone by the time the busy Form_Comm_Read refuses. The user then sees the warning "正在进行读写操作,请勿关窗口 ！," but loses windows anyway. I want the decision made before anything closes: first ask whether any open child is exchanging, and refuse the whole close if one is. To do that the main window needs a list of the open editor windows, so the registry gets openWindows(). Moving EditorId into its own header goes along with registering editors from a catalogue.

The test opens the channel editor, opens the file dialog, opens the read dialog, and clicks Command_read. It advances the clock 200 ms so the read is mid-exchange, then closes the main window. It checks that close returns false and that exactly that one message appears. It also checks that frm_chann is still the only open editor, that the file dialog is still showing once, and that the very same reading dialog is the only Form_Comm_Read showing.